The test fixtures describe deflate strip stacks through their own separate kit, DeflateStripStack with its own byte writer. This duplicates the general TIFF page fixtures. Tests should describe these hand-laid stacks as ordinary TIFF pages and write them through the shared fixture helpers, so there is a single fixture vocabulary.

This test writes a small stack and StripsOfSixteenMebibytes into a folder. It does so through DeflateStripStackBytes, which fills a vector of DeflateStripPlace, and through a WriteBytes helper that probably comes from TestSupport.h. The same stacks are now expressed as vectors of TiffPage, with hand-laid strip details, and rendered by HandLaidStackBytes into a vector of StripPlace. The default DeflateStripStack() becomes SmallDeflateStack() from FixtureStacks.h. For the file writing I switch to WriteFileBytes from FileContents.h, which now returns false when the file cannot be written. That keeps the `done` chain of && short-circuiting exactly as before.

StripsOfSixteenMebibytes presumably now returns pages too. I still need to check its declaration in FixtureStacks.h. The rest of the test should stay the same: the mallopt settings, the address-space cap of 4L << 20, and the expectation that reading the large file throws under that cap. The old tiff/DeflateStripStack.h include goes away, since this test no longer uses it.